The screenshot program walks through the main window's pages and captures each one, but it never captures the new file preview window. That means the documentation and visual review have no pictures of it. I want three more captures, taken from the recovered-files results through the normal View button: a photo, a movie once its status and first frame are on screen, and a file shown as characters. The photo and movie shots should count as failures if they cannot be made. The characters shot is only needed when the results contain such a file.

Right now the program ends after the busy-panel shot. Each earlier capture goes through `shoot`, which grabs the widget and saves it as a PNG, and its result is folded into `ok`. The controller now owns a `Preview` object, reachable through `preview()`, and that object owns a window. Nothing opens that window here, so there is nothing to grab. I want the captures to go through the same path a user takes: select a row in the outline, press `viewButton`, and wait for the window to actually show something. Calling into the preview directly with a hand-built target would skip the wiring this is meant to show.

To pick rows, I'll add a small helper that walks `dirRoot()`'s folders and files and returns the results-model index of the first file a predicate accepts. It returns an invalid index when nothing matches. The photo and movie cases filter by folder name: "JPG Files" for the photo, and "MP4 Files" or "MOV Files" for the movie. The characters case asks `previewKind` for `PreviewKind::Other`. That keeps the tool agreeing with the preview's own classification instead of repeating the rule.

Opening each preview needs some care. Before selecting a row I close any open preview window. The controller's `outlineViewSelectionDidChange` previews a row the moment it is selected while the window is displayed, so a leftover window would start a preview before the button press. I also expand the row's parent so the row can be made current. I listen for `previewShown` and wait for it, within 30000 ms, together with a per-case readiness check. For a movie, the signal alone is too early, so I also wait until `backgroundImage` has a non-null pixmap, meaning the first frame is on screen. If the index is invalid, or the wait runs out, that shot fails. For the characters shot, a missing file is skipped rather than counted against `ok`. When all shots are done I close the preview so the program exits cleanly.

The helper reads the tree without taking `treeMutex`. By this point the scan has probably finished, but that still needs a check. A proper test is a run on a fixture that contains JPG and MP4 or MOV files. That run should report writing 11-preview-picture and 12-preview-movie, and the movie image should show an actual frame. 13-preview-characters should appear whenever the fixture has an "Other" file.